The comment on CqvXmlBlock::HasStarted is two loose paragraphs that circle the same point. I want it rewritten to state plainly what "started" means and why neither finished repetitions nor finished children count. Otherwise a future edit may reintroduce the keep-with-next orphan at the page foot.

HasStarted returns m_repetitions.AnyStarted(), so the block counts as started only when some repetition has recorded that it placed something. The existing comment explains this in two halves. The first says repetitions that finished with nothing placed do not count, because a keep-with-next trial that took the block as begun would leave the kept item alone at the foot. The second says a child finishing (a table without rows) does not count either. The logic is right, but the rule is buried. A reader could fairly think that checking finished children or finished repetitions would be an equivalent shortcut.

I am leaving the code alone and only tightening the comment. It now opens with the definition, "begun means a repetition placed something", then names both misleading signals in one sentence, then gives the consequence once. Behaviour does not change, so no test is needed. Any existing test of keep-with-next around an empty table or a data-less block should still pass unchanged.